The deal fault checker misjudges one-letter words. Because a single letter has no visible direction, it is always treated as across, so one sitting against the far column edge counts as touching the edge even though it keeps off the other one. Valid deals should stop being reported as faults.

In dealFault, `across` is derived from `word.first.a == word.last.a`. For a one-letter word, first and last are the same cell, so it always comes out as across. The "short words never reach the far edge" check then takes `end` from `word.last.b` alone. A single letter in the last column is therefore judged against that column edge, even when it sits clear of the far row edge. Nothing about the word says it runs across rather than down, so this is probably a false fault. I don't want to change how `across` is chosen for longer words, because it also picks `step` for the last-cell check, and that stays correct either way: with length 1 the step is multiplied by zero.

So I special-case `length == 1` and take `std::min(word.last.a, word.last.b)` as `end`. That allows either edge to be the one the word keeps off, and it needs `<algorithm>`. I still need to read how `end` is compared further down, to confirm that the smaller coordinate is the right one to test. Tests should include a one-letter word on the far column but not the far row, and the reverse, and both should pass. A one-letter word in the far corner should still be reported. Words of two or more letters should get exactly the same verdicts as before.